The LED sign redraw in CopyLampRows is on a hot path and does more work per lamp than it needs to. For every lamp and every pixel row it decides lit versus dark, looking the value up through a per-lamp helper and then branching to choose the source row. I want the sign to draw the same picture but faster, with the lit state worked out once per lamp row straight from the frame data. Frames smaller than the sign, and a missing frame, must still draw unlit lamps.

CopyLampRows walks the sign's lamp rows. For each row it fills a per-column lit array by calling Lit(frame, c, r). Then, for every pixel row y of the lamp, it fetches the dark and bright source rows and fills a rowOf pointer array with a ternary per column. Only after that does it memcpy each column, either a full kLampPitch span or w pixels. So the choice between dark and bright is redone for every y, even though it depends only on r and c. Lit is also called once per lamp, and it probably repeats the null and bounds checks on the frame each time.

My plan is to hoist the frame checks to once per lamp row. If frame is non-null and r is below frame->Height(), I take frameColumns as the smaller of frame->Width() and kColumns; otherwise frameColumns is 0. I fetch frame->Row(r) only when frameColumns is positive. lit then becomes a uint8_t that is 0 or 1, set by c < frameColumns and frameRow[c] > kLitAbove. In the pixel loop I build a two-entry array of dark and bright row pointers and index it with lit[c], so the per-column branch and the rowOf array both go away. I prefer this to keeping Lit and only caching its result. The bounds work really belongs to the row, and the index form keeps the inner loop free of branches. std::min needs <algorithm>.

The edge cases are a null frame, a frame shorter than kRows, and a frame narrower than kColumns. All of these must give dark lamps, and I must never read frame->Row(r) when r is out of range. I still need to check that Lit's threshold really is "greater than kLitAbove" over frame->Row(r)[c], so the output stays identical. A test should compare the rendered surface against the existing behaviour for a full frame, a small frame, and no frame, in both the w == kLampPitch and the narrower-w paths.